When a business plan section is longer than its slide can show, the generated deck keeps only what fits and the user is told the rest was cut. Long sections should instead continue on extra slides placed right after their own. The later sections move along with them, and the "slide n / total" counts stay correct. Every section slide should also show the company name in its footer. A typical plan must still produce its usual twelve slides. The test double for the presentation application has to support all of this so the behaviour can be checked without a real office suite.

The fake application only records calls today. `selectedText` always returns an empty string, and `replaceSelectedText` just logs "setText …". Nothing remembers which text went to which slide or shape. The engine interface is gaining pure virtuals for the text's shown size, duplicating a slide, setting a footer and updating slide totals. So the fake has to implement them or the tests will not build. More importantly, the tests need to see where text actually lands once slides get copied and later sections shift.

I'll give the shared state a list of per-slide maps from shape name to text, starting at twelve slides. I'll also track the selected slide and shape, which `selectShape` sets. Writes go to the selected slide and shape, and reads come back from them. Both are guarded against no slide being selected yet. The `selectedText` helper grows the list if a slide past its end is selected. `duplicateSlide` inserts a copy of the slide right after it, so everything later moves on by one, just as the real deck would. `setFooterText` and `updateSlideTotals` only need to be recorded as calls.

For the shown size I'll model a body that shows 24 pt until it holds more than `linesAtFullSize` lines (8 by default), then shrinks in proportion. Line counting has one subtlety: a trailing CRLF does not start a line of its own. Otherwise a chunk ending in a break would count one line too many and look shrunk. The shown-size method reads the selection without the slide guard, so it probably relies on a shape being selected first; that still needs a check against its callers.

The existing section test collects the "setText" calls by position. That breaks once text can be rewritten or spread across copies, so it will read each section slide's Body instead. The test that fills a section to the character limit sets `linesAtFullSize` very high, so its body never shrinks and no copy is made. A new test should pin three things. A six-line section causes no duplication and no slide-total update. A 25-line section causes exactly "Duplicate 4" and "Duplicate 5". The bodies on slides 4 and 5 then hold lines 1–10 and 11–20, each ending in a break.